The sources have drifted from the project's clang-format settings. Column editor lists, delegate signatures, include groups and table initialisers are wrapped and indented by hand, often inconsistently. Bring the tab code and delegates in line with the formatter so that later changes produce clean, reviewable diffs.

In UserTab53::loadPage, the braced list passed to setColumnEditors is indented by hand, four spaces in from the statement. Those are the editors for Name, Code, Inn, Password, Position and Active. The formatter instead indents the inner entries four spaces past the opening brace and places the closing brace and parenthesis under that brace. Elsewhere I see the same drift under a wider column limit. Delegate writeText signatures and constructors are split across lines they now fit on. Includes are grouped by hand rather than sorted. Aligned initialiser tables and macro continuation backslashes are padded to a narrower width.

I reformat with the tool rather than by hand, so each file matches what clang-format produces and stays stable on the next run. DeptTab gets its own layout because its Tax entry still has to wrap. Nothing changes in behaviour: the delegate arguments, column order and function bodies all stay the same. The check is that a build still succeeds and that running the formatter again leaves every touched file unchanged.